The stop tests in the job-run test fixture each set up their own polling timer to wait for a moment in the running job and then stop it. One waits until the ffprobe call appears. Another waits until the row shows pass 2 at 100%. A third already uses a helper that waits until the row shows a given pass text. The polling code is copied almost word for word, and one copy captures locals by reference. I want a single way for these tests to say "when this condition first holds, do this", so that new stop-timing tests are short and consistent.

The fixture has a static helper, onceTheRowShows. It creates a QTimer parented to Form1::instance() and starts it at 20 ms. On each timeout it compares cell(row, QueueColumn::CompressionPass) against a pass text. When they match, it stops the timer and runs the action. Two tests cannot use it because their trigger is not a single cell value. StopDuringTheProbeRunsNoPassAndAsksNothing waits until callsWith("ffprobe") is non-empty. StopAfterPassTwoStartsNoCheckAndKeepsNoUncheckedOutput waits for the pass 2 text and also for Label1(6) to read "100.00%". So each of those tests repeats the timer, connect, stop and start steps inline. The probe test captures by reference with [&], including the poll pointer itself. That works only while the test body is still on the stack when the timer fires.

The root issue is that the helper hard-codes its predicate. I'll pull the polling out into a general static once(condition, action) that takes a std::function<bool()>. onceTheRowShows then becomes a thin wrapper that passes a lambda comparing the cell, so its callers don't change. I considered adding extra parameters to onceTheRowShows instead, such as an optional label check. That would only fit the pass-2 case and still wouldn't cover the ffprobe check, so a plain predicate is the cleaner seam.

The two tests then call once with their conditions and pass stop as the action. The probe test's condition calls the instance method callsWith, so it captures this. The pass-2 test's condition uses only static calls, so it captures nothing. The explanatory comment about pass 2 returning and the job waiting before its check stays with that call. Inside once, the timeout lambda captures by value: the poll pointer and copies of both std::functions. That is sound even after the caller's frame ends. Behaviour is unchanged: a 20 ms interval, the timer stopped before the action runs so the action fires only once, and the timer still parented to Form1 for cleanup.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions already pin down the behaviour. Stopping during the probe must produce no ffmpeg calls and leave every row cancelled. Stopping after pass 2 must leave exactly one ffprobe call and show "Cancelled" in the ProcessStatus column. These must still pass, along with the tests that use onceTheRowShows. It's probably worth checking that stop is callable as a std::function<void()> in both places.